The typing aids for tags do not yet have pinned-down behaviour when Return follows a partial entry. Two cases matter. One is Return right after a '<' that overtypes the '<' of an automatically written end tag. The other is Return after '</' plus part of the element's name. Return should keep every character the user typed and leave the end tag whole, so no input is lost or merged.

The aids work like this. Typing a start tag writes its end tag after the cursor. A '<' typed there steps over the end tag's own '<'. After '</', the open element's name is written, and letters matching it are swallowed. The existing rows cover another letter after an overtyped '<' ("<p><i>" gives "<p><i></i></p>"). They also cover letters that are not the name after '</' ("</but" gives "<b>x</b>but") and the cursor moving away and back. Return is not covered, yet it ends the pending state much as a foreign letter does. I want the same rule to hold for it, without adding a special case. For "<p><" then Return, the '<' the user wrote stays and the end tag "</p>" is kept intact after the newline, giving "<p><\n</p>" with the cursor at 5. For "</p" then Return in "<p>", the swallowed 'p' is written back before the newline, giving "<p></p>p\n" with the cursor at 9.

I add these as two rows next to their siblings in the data table. The cursor positions are checked exactly, since they show where the newline lands. The handling of Return in the aids probably needs a look so it flushes or releases the pending state the same way other keys do. Separately, a benchmark case for an ordinary letter in text that no aid answers gives a baseline against the tag cases.